The asset renderer's png mode only produces square images, because the single size argument sets both width and height. Some assets, such as a wide banner, need a non-square picture. The png mode should also accept a width-by-height size like "400x160", while a plain number keeps giving a square image of that size as it does today.

Today main parses argv[4] with QByteArray::toInt and passes the result to render, which builds a size-by-size QImage. An argument like "400x160" would not produce a 400 by 160 image. The smallest fix is to give render an optional height that defaults to 0, meaning "same as width". The ico path, which renders the fixed iconSizes list, then keeps calling render with one size and needs no change. In main I split the argument on 'x'. The first piece is the width, and a second piece, if present, is the height. A plain number yields one piece, so the height stays 0 and the output is still square. I also update the usage string so it advertises the new form.

There are edge cases. A malformed height such as "400x" or "400xabc" parses to 0 and quietly falls back to a square image, which is lenient but acceptable for a build tool. A bad width still gives 0, which is probably no worse than before. A test should check that "64" gives 64×64, that "400x160" gives exactly 400 wide and 160 tall, and that the optional colour argument still works with the new size form.